The commissioning report is meant as a signed record of an installation, but it falls short. Its serial line comes from the project's "Serial Options", which say what the tool would write, not what the gateway actually uses. It says nothing about the site, customer, gateway location or installer, and has no place for the installer and customer to sign. Rows are numbered from 0, which looks odd on paper, and in a Chinese report the table titles stay English. The report should show the gateway's own settings, or plainly say they were not read, and fix all of the above.

Today `commissioningReport` takes the project, the file name and a time. Its facts come from `project.serialOptions`, formatted by `serialOptionsText` under the label "Serial Options". Each table gets `tableTitle(table)` as its heading and a "No." column numbered from 0. Every string goes through `QCoreApplication::translate("MainWindow", ...)`, which makes the function hard to read. Tab titles stay English on purpose, so reusing them leaves English headings in a Chinese report.

The real problem is that the serial fact proves nothing. The project's options may never have reached the gateway. A commissioning record should state what the gateway reported, so I pass the settings in as a `std::optional<SerialSettings>`. The caller gives whatever it last read from the gateway, or nothing. When there is nothing, the report says "not read from the gateway" instead of guessing from the project. Falling back to `project.serialOptions` is the tempting fix, but it would bring back the same misleading fact, just labelled differently. So the fact becomes "Gateway serial settings:", and the function ignores the project's options entirely. Every caller of `commissioningReport` needs the new argument, and where the window keeps the last-read settings still needs a look.

For the strings, a small struct with `Q_DECLARE_TR_FUNCTIONS(MainWindow)` gives me `Text::tr`. It keeps the "MainWindow" context, so existing translations still match. The parity text is still translated at run time from `parityTexts()` through `qPrintable`, in the same context as before. For table titles I keep a report-only array marked with `QT_TRANSLATE_NOOP` so lupdate collects them, and index it with `int(table)`. That depends on the enum order being 485-to-KNX, 485-to-KNX (1 byte), then KNX-to-485, so I should check the enum. Rows become `row + 1`. The "No." column is only for people reading the report, and table cells are untouched.

Site details come from the project, which gains a `SiteDetails` member with free texts for site, customer, gateway location and installer. The report gets a site heading plus four label/value pairs, passed through even when empty. An empty value just leaves a blank to fill in by hand. The signature block is data too: a heading, the two parties (Installer, Customer), and the fields Name, Date and Signature. The PDF side decides the layout.

Beyond this file, `CommissioningReport` needs members for the site title, site facts and signatures. The PDF renderer must draw the site block and the signature block, one column per party and one line per field. The signature lines must never be split from their heading across a page break. Translation files need the new strings. "Serial Options" is probably still used elsewhere in the window, so I leave it in the catalogue. The site details have to be editable and saved with the project, which falls to the project-file code.

A test should export a report and read it back with pdftotext. It should check that the gateway settings read "not read from the gateway" whatever the project's options are, and that the site labels appear with empty values. Rows should count from 1 under each table's header. The signature block should come last, with heading, parties and fields together on one page. The sample table sizes should be chosen so the heading would otherwise end the previous page. Every page should still carry its "Page %1 of %2" label.